Each time a search reply comes in, the tool creates trial device objects. Every one of them rebuilds its complete field and page tables from scratch, even though devices of the same family and layout always produce identical tables. For the PLX-310 models and the BRIXA encoders this is repeated, pointless work on every search. Build the tables once for each distinct layout and let all devices with that layout share them. Each device must still get its own zeroed page buffers, and the field names, pages, offsets and lengths must stay exactly as they are.

Today the PLX_310_RA constructor calls buildTables() directly. That function, together with addFilterPage(), calls the base class helpers addField and addPage. Those push into the device's own m_descriptors vector and create zeroed buffers in m_pages. rebuildTables() clears both and runs buildTables() again. Because nothing is shared, every trial object made from a search reply rebuilds the same descriptor list, with its strings, even when its type and layout flag match another object's.

I'm moving the description into an immutable layout object held through a shared_ptr. The base rebuildTables() looks it up in a static cache guarded by a mutex and keyed by a new virtual layoutKey(). It builds the object only on a cache miss. Page buffers stay per device and are created from the layout's page lengths. I keep buffers out of the cache because each device fills them from its own read replies. To make this work, buildTables becomes a const function that writes into a PageLayout& it is given. In this file, addFilterPage also becomes const and takes the layout. Its local FilterPageLayout reference needs renaming to filter so it doesn't clash with the parameter. The constructor now calls rebuildTables(). That's fine: the constructor body runs after the PLX_310_RA part is constructed, so the virtual calls resolve to this class.

The main edge case is the key. There is one cache for every family, so layoutKey() must tell apart device types as well as m_layoutFlag. For the RA, the flag chooses between kLongAddresses and kShortAddresses, which changes the destination offsets and FILTER_ENABLE. For BRIXA the key must also include the channel count. I still need to write layoutKey() for each subclass. I also need to check that adjustLayout() calls rebuildTables() whenever the flag changes, so a device switches to the other cached layout instead of keeping the old one. Callers that read m_descriptors need to use m_layout->fields; the base class changes cover the ones in decodeReadReply and encodeModified.

A test should check several things. The RA descriptor list matches the old list for both flag values, including the destination port offsets and the FILTER_ENABLE offset. Two devices with the same type and flag share one layout pointer, while different flags or types don't. Each device's page buffers are separate and start zeroed. Flipping the layout through adjustLayout switches the fields.